The first time a user saves a simulation, the program has to create that user's data folder under their home directory. If that folder cannot be created, for example because the home is read-only or a plain file sits where a folder should be, the save fails with a message about a lock file. That says nothing useful to a teacher. The message should instead name the folder that could not be made and give the system's reason. Separately, tests that call file helpers currently throw the error text away, so a failing assertion gives no explanation. Those failures should explain themselves.

On a first save, SparaForm goes through the file layer, which takes a lock beside the save file before writing. When the folder that should hold the file does not exist and cannot be created, the failure probably surfaces as the lock file being impossible to open. So the text reaching the dialog talks about a ".lock" path rather than the real problem, which is the missing user folder. The files tests are being extended so that FileLock creates the folder itself, and when it cannot, it reports "the folder … could not be made (…)" with the system's reason. What this test file needs is a check that this wording reaches the user through the save dialog.

The new SparaForm test uses a "file in the way" rather than a read-only folder. It writes a plain file named home in the temp dir and points the save at home/.local/share/Quorvane under it. Creating that folder then fails with "Not a directory", and the failure does not depend on whether the test runs as root. A read-only parent would not fail for root, which is why the files test skips that case under geteuid() == 0. Here I want one case that never needs to be skipped. The expected text pins the whole sentence: "The simulation could not be saved. The folder " + mapp + " could not be made (Not a directory)". That also confirms the reason follows the existing full-stop pattern that the read-only-file test already pins.

The test calls d.OK() directly and then checks three things. Sparad() must stay false. Exactly one dialog must be shown, so the folder failure is not followed by a second complaint about the lock. The last message must match exactly. Patient number and texter are set the same way as in the neighbouring tests, so the record can be built and only the file step fails.

The second concern in this file is the many assertions of the form ASSERT_TRUE(Foo(args, nullptr)). When one of them fails, gtest prints only the call and that it was false, and the reason the helper would have written into its error string is lost. I'm moving these call sites to test::Lyckas from common/says_why.h. It takes the function and its arguments, supplies the error string itself, and probably reports that text when the call fails. That covers LaggTillSparadPost, ListaSparfil, and the LasLMNamnFil call in SettingsTest::Names. There, the trailing << file still adds the path to the failure output.

I'm not writing a local wrapper per helper or sticking a std::string next to every call. One shared helper keeps each call site a single line, and the other test files use the same pattern. OppnaSparadSimulering keeps its windows argument (nullptr or a pointer) and loses only the trailing error argument. StringTable::load is a member, so it goes through a lambda taking the error pointer. This file only needs the include and the mechanical replacements.

The test should pin the exact user-facing sentence, including the folder path and the parenthesised system reason. It should also check that exactly one message is shown and that nothing is reported as saved. The converted assertions should behave exactly as before when the calls succeed.